The benchmark that reports peak memory for reading a property list file gives misleading numbers. Each measurement runs in a spawned child process, but the figure reported is inflated by memory the parent benchmark process already had. The child inherits that memory image until it starts running its own program. As a result, small files appear to cost as much as the whole benchmark harness. The peak should reflect only the memory the child program itself uses while parsing or just holding the bytes. That is what makes comparisons between files and modes meaningful.

Today `peakMiB` spawns `/proc/self/exe` with `posix_spawn` and reaps it with `wait4`. It reads `ru_maxrss` from the returned `rusage` and divides by 1024 to get MiB. The child runs the `childDone` initializer, which either parses the bytes with `PropertyList::read` or just keeps them, then calls `std::_Exit(0)`. The trouble is that `ru_maxrss` for the child also counts the parent's resident pages. The spawned child carries the parent's memory map until it execs. The parent is a fully loaded benchmark harness, so that floor swamps the number being measured.

I want a number taken from the child's own memory map after exec. `VmHWM` in `/proc/self/status` is the high-water mark of resident memory for the current mm, so it fits. The child has to report it itself, because once it exits, the parent can no longer read its `/proc` entry. So the child reads `/proc/self/status` just before `_Exit`. It writes the text after the `VmHWM:` prefix to stdout and flushes explicitly. The flush matters because `_Exit` skips stdio flushing and the output would otherwise be lost. The parent gets that output through a pipe. It creates the pipe and uses spawn file actions to dup the write end onto the child's `STDOUT_FILENO` and close the read end in the child. It closes its own write end so the read loop sees EOF, reads into a string, and then calls `waitpid`. `rusage` is no longer needed, so `sys/resource.h` goes, and `unistd.h` and `cstdio` come in.

Edge cases: if `pipe` fails, return 0 as the spawn failure did before. If the spawn fails, skip reading but still close both pipe ends and destroy the file actions so nothing leaks. The value looks like "   1234 kB", and `strtod` skips the leading whitespace and stops at the unit. If the line is missing, `strtod` yields 0, which matches the existing failure sentinel. A nonzero or abnormal exit still returns 0.

A test should check that a tiny file reports a peak far below the parent's own RSS. It should also check that parse mode reports at least as much as bytes-only mode for the same file.